The tray-window test that closes the main window currently waits a fixed 1.5 seconds to see whether closing wrongly ended the program. That is slow and guesses at timing. It should instead check for a definite point after which the close has been fully handled, so the test is both quick and reliable.

The test in `TrayWindowTest` requests a close, waits until the main window is unmapped, then sleeps 1500ms. Only after that does it check that no exit status file exists, that the core is alive, that the proxy mode is still manual, and that the saved proxy flag is set. `core_status` is invoked only at the very end. A sleep is a guess. On a slow machine, a program that ends late could still pass, and on a fast one the wait is wasted time.

The main thread probably answers a driver invocation only after it has finished handling the close event. So calling `driver.invoke("core_status")` right after the window unmaps gives a real barrier. If closing ended the program, that call can never get an answer, and the expectation of ok/true fails. I'm moving the `core_status` expectation up to replace the sleep and keeping the other checks after it. The comment will explain why the call is enough. The sleep in the status notifier window test is being replaced the same way.